The sound effects are mastered too hot. They peak near -3 dBFS, so when two play together, or one plays over the music, the mix is pushed into the mixer's limiter. The result is a squashed, pumping sound, and the effects bury the music. The plasma shot fires many times a second and is the worst offender. The effects should leave enough headroom that overlaps stay clean while each one is still clearly heard.

Today the generator writes every effect with `WriteOgg` at a peak of -3.2 dB, except explode, which goes out at -4. The comment above those calls assumes that effects near -3 dBFS plus quieter music stay clear of clipping. That holds for one effect, but not for two overlapping, and the mixer's limiter comes in well before hard clipping. The analysis tool is probably gaining a count of samples past -3 dBFS alongside the -1 dBFS count, so that limiter activity shows up in a capture and not just clipping.

I'll lower the peaks rather than touch the limiter or the music level, because the music was already balanced, and the effects are the part being stacked. Most effects move to -6 dB: two of those summed in phase land at about 0 dBFS only in the worst case, and typically well under. Explode goes to -6.5, keeping it a little below the others as it was before. Plasma goes to -8.5 because it repeats rapidly and overlaps itself. Alongside this, `MakePlasma` gets a shorter length and a faster decay so successive shots overlap less. The comment has to be rewritten to state the new reasoning. To check the result, I'll capture a session with rapid plasma fire and overlapping effects over the music. The count of samples past -3 dBFS should drop sharply, and clipped samples should stay at zero.